Authors of a case have no way to try it out from the editor. To see how a case plays, they have to leave the editor and start the game separately. They also cannot get an overview of how the clues connect. The editor should let an author play the case as it stands right now, saved or not, as either defense or prosecution. It should also open a clue map that leads back to the items it shows, so authors can check their work while they write.

Today the editor window builds only File and Help menus. It has a problems list, frmProblems, that can bring an item into view through showProblem. Nothing in it starts a game or draws the case as a whole. I want a Case menu placed between File and Help. It holds Play this case on F5, a pair of checkable side choices grouped so that only one is active, with defense checked by default, and Clue map. I keep this in its own file and member, buildWorkbenchMenu, rather than adding to buildMenus, which is already long. Launching goes through a CasePlayer owned by a unique_ptr and exposed through casePlayer(). That way tests can swap out the launcher instead of actually starting the game.

Some edge cases need care. A case that has never been saved has no m_fileName, so I fall back to m_loadedPath, because the case's folder is where its pictures live. If play fails, the message goes to a warning prompt. The clue map window is created once, placed beside the editor, and filled again from m_case each time it is opened or asks to redraw. Clicking an item in it reuses showProblem. closeEvent has to close the map just as it closes frmProblems. Tests should pin down the menu object names, the default side, the side passed to play, and the path fallback.